A command file whose first line begins "#!" and is followed by NUL bytes before any line break fails to run. The interpreter reads an in-store source only up to its first NUL, so the null clause placed after that first line is never seen and no clause is found. Such a file should run nothing and succeed, as other statement-free files already do.

Today prepareSource looks for the first CR or LF after a leading "#!". It puts "nop;" just after that break, or appends a newline and the clause at the very end when there is no break. A NUL before the break is not considered. The interpreter stops reading at that NUL, so it sees only the skipped first line and nothing else. The fix is to search for the first of CR, LF or NUL. If a line break comes first, the clause goes right after it. Otherwise, at the NUL or at the end of the text, I insert a line break followed by the clause. I prefer this to cutting the text at the NUL, because the rest stays intact and the clause can still be removed to give the original text back. Files that do not begin "#!" still get the clause in front.

The fuzz check has to change with this. It should judge only what comes before the first NUL, and it should allow one inserted line break before the clause. I also want a test case for "#!/usr/bin/rexx" followed by NUL bytes that runs nothing. In this harness file the fuzz pieces already include "#!" and a NUL, so the fuzzer can build such inputs. Here I only rewrap the kPieces table and the initializer in watch() to fit the line width. Their contents and behaviour stay the same.